The test helper's connection API is being reworked. The connect parameter that names the Unix socket gets a new name, and a query's success is reported as a truth value instead of a zero status code. The lock-wait import test still uses the old spelling and must be brought in line so it builds and keeps checking the same behaviour.

The test opens a second root connection, `holder`, over the private server's socket. It starts a transaction and inserts a 'bezet' row so the row stays locked. It then runs `import` and expects exit code 1 with "bezet" and "Lock wait timeout" in stderr. Afterwards it rolls back and checks that no rows remain. Today it fills `params.unixSocket` and compares each `holder.query(...)` result to 0, which treats the return value as an error code. The connection type is probably now shaped so that `ConnectParams` has a `socket` field and `query` returns a truth value for success. The other tests already use `ConnectParams` with host, user, password and port fields, which fits that shape.

I only change the spelling. I set `params.socket` and wrap each query in QVERIFY. The fixture, the import run and the checks on exit code and message stay as they are. The test must still pin down that START TRANSACTION, the INSERT and ROLLBACK all succeed, because a failed insert would take away the lock the timeout check depends on. I should still look for other uses of `unixSocket` or of comparing `query` with 0 in the remaining tests.